When a HEIF/HEVC file is broken, opening it often fails with our own "unreadable HEVC configuration" message, even when libheif would have given a more specific reason. Our own scan of the coded picture size should run only on files libheif accepts. Users would then get libheif's clearer diagnosis, and our size check would still guard every image that opens.

Right now, in Primary's open path, LargestCodedPicture scans the file as soon as reader.file is set and before heif_context_alloc. It then seeks back to offset 0. Any file our scanner cannot parse is rejected as Failure::BadHeader with "unreadable HEVC configuration", so libheif never gets a chance to report its own, usually more precise, error. I want to move the scan to after heif_context_get_primary_image_handle succeeds. A file libheif cannot read then fails through Failed() with libheif's result, and the coded-size check against MostCodedPixels(Width(), Height()) runs only on files libheif accepts.

Since libheif has now read through the same FILE*, rewinding to 0 afterwards could break its later reads through the reader. So I record ftell(file) before the scan and seek back to that position instead. If the seek fails, that is still reported as BadHeader. Tests should check three things. A corrupt file should produce libheif's error text rather than ours. A valid file whose coded picture exceeds MostCodedPixels should still be rejected, and a normal file should still decode fully after the scan.